When a defined name is renamed, charts and tables that use it keep the old name. Examples are a chart series pointing at 'My Sheet'!Local, or a chart writing a workbook-level name as [0]!Rate. Those references break. Renaming a name should update every formula in the workbook, the same way renaming a sheet already does.

Today rewriteFormulas takes a FormulaPlaces argument. renameSheet passes WithDependentParts, so chart, chartEx and table parts get rewritten. Name::rename passes SheetsAndNames, so it only reaches cells, validation, conditional formats and defined names. Nothing I can see needs the narrower set, and I don't see a reason to keep the choice. So I'll drop the enum and always walk charts and tables too. That makes one signature, and the header comment will list every place it covers. The alternative is switching Name::rename to WithDependentParts, but that keeps a choice that only invites the same mistake later.

Charts write workbook-level names as [0]!Rate. renameDefinedNameInFormula currently skips that prefix because it is external. It needs to pass an empty sheet to qualifies. meansThisName must then treat an empty qualifier as matching only when scope < 0. Tests should check that "[0]!Rate+[1]!Rate" rewrites only the first use, that a chart series 'My Sheet'!Local follows the rename, and that xl/charts/chart1.xml shows up among the changed entries.